When a table is created, copied or sorted, its memo file is always named with a lowercase ".dbt", whatever the case of the table's own name. "T.DBF" gets "T.dbt". On a case-sensitive file system, other programs that read our tables look for the memo under the case of the table's extension and miss it. The memo file should take its extension's case from the table's extension, letter by letter. Opening a table should still find its memo in either case. If both spellings exist, opening should fail with an error that names both files.

Today the memo file name comes from the table path with a lowercase "dbt" extension. The existing tests show this: a table at "T.DBF" leaves "T.dbt" beside it, "KOPIE" gets "KOPIE.dbt", and a move stages the memo as "T.dbt~". On Windows this never mattered. Here the files live on a case-sensitive system, and readers like python's dbf and dbfread look for the memo next to the table in the table's own case. For an uppercase table they find nothing, so they cannot read the memo texts.

I'll put the name derivation in one place, a MemoPathFor function, so create, copy, sort and move all agree on it. The rule maps the table extension to "dbt" one letter at a time. An upper letter becomes upper and a lower letter becomes lower. So "T.DBF" gives "T.DBT", "t.dbf" gives "t.dbt", "Akte.Dbf" gives "Akte.Dbt", and a program-specific extension like ".QVD" or ".qvd" gives ".DBT" or ".dbt". The extension must be found in the last path component only. "Z:\A.B\T" has no extension, even though its directory holds a dot. For that case I keep the old lowercase ".dbt" default.

I could instead pick the case from the whole file name, or always write uppercase. The whole name fails for mixed names like "5073921_FGGEN.qvd", and uppercase fails for lowercase tables. Copying the extension's case matches what the external readers look for, which is what matters.

Reading has to be lenient. Existing tables on disk carry lowercase "T.dbt" next to "T.DBF", and those must keep opening, so opening looks for the memo in any case. If it finds two spellings, say "T.DBT" and "T.dbt", it can't know which one is right. It refuses, and the error names both paths so the user can clean up. That matches how other engine errors on damaged or missing memo files are thrown today.

Writing must not leave a second spelling behind. When a table is written anew, or moved onto a table whose memo has the other case, the memo must end up under the canonical name and the old spelling must be gone. Otherwise the next open would find both and fail. The move's staging name follows the new spelling too ("T.DBT~"). A move that can't stage must still leave everything as it was. I still need to check every place that builds a memo path, including the staged and backup names in MoveTable and the same-file guard in CopyTable and SortTable. That guard stops a target whose memo would overwrite the source's, and it has to compare memo paths under the new rule.

Tests need two parts. First, a plain table of cases for the name rule: uppercase, lowercase, mixed, a non-dbf extension in both cases, and a dotted directory with no extension. Second, an end-to-end test. It creates, copies to a ".QVD" name and sorts, then checks the directory listing. It renames the memo to lowercase and reads the table through a lowercase path. It remakes the table and moves a copy onto it, checking each time that only the uppercase memo remains. Last, it puts both spellings in place and checks that the open error mentions both names. The existing table-file and table-ops expectations change from "T.dbt" to "T.DBT". A check that an external reader gets the memo text back would be worth having where python3 is available.